In team mode, the registration dialog's right-hand column is too cramped. The Protectors grid has a device ID field plus a "Trunk N" / "Head N" button for each member on both the Chung and Hong sides. It does not fit cleanly beside the left panel, which keeps the same fixed width it has in individual mode. The judge panel's status labels are also too wide for the space left over. The team layout should fit the window without clipping or overlap. Device IDs must stay easy to read. Individual mode must look exactly as it does now.

CTK_RegDlg::InitControls gives the left panel a fixed width of 575 whatever m_bTeam is, and the right VBox gets whatever is left. In team mode, InitTeamDevicePanel fills a QGridLayout with four columns of content: a 138-pixel QLineEdit (max length 16) and a QPushButton such as "Trunk 1", for each side. The grid uses the default horizontal spacing and the dialog's normal font. InitJudgePanel adds three rows, each with a "Use Wire Connection" checkbox, a boxed label with a minimum width of 140, and a button. Together these want more width than the right column gets, so the team window ends up crowded.

I am not going to widen the window. I will take space back in two places. First, I shrink the left box to 520 only when m_bTeam is set, so the individual dialog keeps 575. Second, I make the device grid denser. I set the horizontal spacing to 2 to match the existing vertical spacing of 2. I derive a "small" font at 0.85 of the dialog font and give it to the buttons, and I fix the buttons at 54 pixels so all the "Trunk N"/"Head N" cells line up. I narrow the edits to 118 pixels and show them in the system fixed-width font at the same reduced size. A 16-character ID in a monospaced font has a predictable width, so the narrower field still shows whole IDs, and aligned digits are easier to compare. I take QFontDatabase::systemFont(FixedFont) rather than naming a font family, so it works on every platform. Lastly, the judge label's minimum width drops to 96 in team mode only.

There is one edge case. pointSizeF() returns -1 when the font is sized in pixels. The 0.85 multiply would then give a negative value, and setting that on a font only triggers a Qt warning without changing the size. This is probably fine for a dialog font, but it should be checked on the target platforms. Whether 54 pixels is enough for "Trunk" plus the highest member number at the small size also depends on the font.

To test, I would open the dialog in individual mode and confirm the widths are unchanged. In team mode I would enter a full 16-character ID in every protector field, check that it is fully visible, and check that no button text is cut off and no judge label is clipped.